The cab planner tries every order of its stops to choose a route. It shares the drive of common beginnings, but it still simulates each complete order to the end. The work grows with the factorial of the stop count, so planning gets slow as the stop limit is approached. I want the search to skip beginnings whose orders cannot beat the best order found so far. The result must not change: the chosen order must be exactly the one the plain walk keeps, which is every order in QuickPerm order with a later one kept only when strictly better.

Right now `walk(depth, prev, used)` goes depth first over the stops. Each step calls `drive`, which moves the simulated drive to the next stop through drop-offs, pick-ups and patience in a per-depth `Frame`, and every leaf is sent to `consider`. Legs are worked out lazily through a non-const `leg()` that fills `legs` and sets `legKnown`, so the `planner` pointer has to be stored on the object. Nothing is ever pruned. The shared prefixes save driving time, but the number of leaves is still n!. That is the cost I want to cut.

The cure is branch and bound. At each frame I ask whether the best score any completion could reach still falls short of the best result so far, and I drop the subtree only if it does. The bound has two parts. The first is an upper bound on what can still be earned. For each client I precompute, once per planning, the most a delivery can bring, the most being given up can bring (this counts only when the tips outweigh the fare), and the most a refusal can bring where that refusal might instead have been a boarding. Tips can be fixed at a single combo level, because the simulated meter starts at 0 and a drop-off at 0 leaves it at 0. I want that fact enforced at compile time so that a change to the combo rules cannot quietly break the bound. The second part is a lower bound on what is still to be driven: the shortest path through the remaining stops from the current one, memoised in a table indexed by `at << n | remaining`. It is filled lazily, and -1 marks an entry not yet worked out. With the stop limit small, n·2ⁿ entries is cheap.

Pruning only pays if good orders are met early. So I will measure every leg up front in a `measureLegs` step and keep, for each start, the stops sorted nearest first, then visit children in that order. This reorders the walk, so the leaves no longer arrive in QuickPerm order. `consider` therefore has to break ties by the QuickPerm place of the order, which `quickPermPlace` probably already supplies, so that "a later one only when strictly better" still picks the same order. For the same reason, pruning must cut only when a subtree is certainly worse. An equal score may still win the tie. The drive sums floats while the bound works with exact sums, so I compare with a small slack in the cautious direction. A few dozen roundings of sums well under 100,000 stay far inside a quarter unit.

Measuring legs eagerly lets `leg()` become const and removes `legKnown` and the stored planner pointer. Legs that can never be driven are set to an infinite length: a stop to itself, and a first leg to a stop that the sticky map id rules out. The stable sort then pushes those to the end. With at most `maxStops` stops, the stop sets fit in an unsigned bitmask, so `firstAllowed`, `hq` and each client's drop and wait stops become bitmasks rather than vectors or the flat `dropsAt` byte table. `walk` then takes the set of remaining stops instead of the used ones, and starts from the full mask. Frames move into a fixed array. `Sim` gains an aboard flag and a refusal count so the bound knows which clients can still board or be dropped.

The edge cases are these. A search with zero stops must still produce the empty result. A sticky stop can leave only one allowed first stop. A client with no fare gets no delivery gain. The best score is absent until the first leaf arrives, so the bound has to let everything through until then.

A test should run the pruned search and a plain exhaustive walk over many random cabs, clients and stop sets up to the limit, and require an identical chosen order and score. It should include cases built to tie, so the QuickPerm tie-break is pinned down.